The decimal-comma GUI test checks only some of the values the window shows. It confirms that heat, pressure and the air-flow table's first cell appear in the comma locale, but it never checks the NTU field. A regression in how NTU is formatted under a comma locale would go unnoticed. I want the test to also confirm the NTU text for both the counter-flow and cross-flow arrangements. The fields should be looked up in one consistent order for both arrangements, so the test stays correct for cross flow as well as counter flow.

Today decimalComma builds a fixture with commaLocale(), presses calculate twice, and compares three things against the shown text. The heat field and the pressure field are found through engine::cf1::kNames, and the fgTable cell (0,0) is compared with a per-row airFlow string. The data rows carry heat and airFlow as separate QString columns. Both rows look fields up by the cf1 names, even the cross-flow row. That works only if both arrangements happen to use the same control names. NTU is not checked at all.

I want to add NTU without adding a fourth data column. So I am folding the expected texts into one QStringList in a fixed order: NTU, heat, then the grid's first cell. The values are "30,58", "2095,00", "90,00" for counter flow and "17,97", "1131,30", "70,00" for cross flow. For lookup I will use engine::Audit::controls(arrangement, 1) in place of kNames. That asks for the control names of the actual arrangement, still indexed by the engine::cf1 enum positions ntu, heat and pressure. This relies on the two arrangements listing their controls in the same order. I should confirm that in Audit::controls before depending on it, and note it in a comment. The pressure check keeps "1,000" for both.

The test should pin down that every displayed number uses a comma separator, NTU included. It should also check that messages stay empty after the two calculate runs. I need to check that the cross-flow NTU value matches the engine's output at the displayed precision. A wrong expected string would fail this test for a reason that has nothing to do with the locale.